The hand-over fuzz test currently catches a decoder that allocates for a length the damaged bytes only claim by capping the process's address space and hoping the allocation fails. That depends on Linux's /proc, on setrlimit succeeding, and on the allocation being big enough to hit the cap. A smaller over-allocation slips under it. A reader that asks for too much is only noticed if the request is refused. I want the test to see how large each allocation made during a decode is, and to fail when it is out of proportion to the input. Refusal should not be needed.

Today the shared test header holds AddressSpaceCap. It reads the current mapped size from /proc/self/statm, lowers RLIMIT_AS to that plus a headroom, and restores the limit when it is destroyed. The fuzz test builds one with 256 MiB of headroom. It checks that a gigabyte malloc is refused and counts a std::bad_alloc during decode as an over-allocation. The test only learns anything when an allocation fails. Anything under the headroom passes silently, and everything else in the process shares the same shrunken address space.

I'd rather measure than constrain. The header will declare AllocationWatch: construct it, run the code, and read largest(), the biggest single block asked of malloc, calloc or realloc while the watch lives. Because new and Qt's containers end up in those calls, one hook covers them all. The implementation goes into a separate allocationwatch.cpp that puts itself in front of the C library's allocator. The header then shrinks to declarations and no longer needs sys/resource.h, unistd.h or cstdio, only cstddef for std::size_t. A static available() reports whether the hook is in place, since another C library may not allow it. The test asserts that up front, where before it asserted that the cap was active. Interposing at the allocator is better than just tightening the rlimit, because the size of the request is visible even when the request succeeds.

There are edge cases. Watches do not nest, because the sanity check and the per-decode watch are separate scopes. The largest value has to belong to one watch's lifetime, so the cpp needs per-watch state or has to reset the value on construction. Allocations made by gtest itself inside a watch would count too. Keeping the watch tight around decode avoids that.

The fuzz test changes to match. The sanity check mallocs 1 MiB through a volatile function pointer so the call isn't elided, frees it, and expects largest() to be at least that. Each decode runs under a watch, and largest must stay within 8 times the input size plus 4096. That covers UTF-16 doubling the bytes and a few words of list overhead per string of at least four bytes. A bad_alloc still fails the test, now reported as an allocation failing while reading.